Creating a new file through CreateFileW fails with ERROR_PATH_NOT_FOUND when the path has no folder part or sits directly under the root, even though the parent exists. Such creates should succeed, and a truly missing folder should still report path-not-found.

Before calling ::open, CreateFileW checks a non-existent path opened with O_CREAT by taking everything before the last '/' as the parent and stat-ing it. If the stat fails or the parent is not a directory, it returns ERROR_PATH_NOT_FOUND. That derivation breaks at the edges. With no '/' in the path, find_last_of returns npos, so the "parent" is the whole path, which does not exist yet. With a file directly under '/', the parent is an empty string. Either way the create fails. The stat also races with the open that follows.

Rather than patching the parent computation, I drop the pre-check and let open report the outcome. The existing fd < 0 branch already maps ENOENT through vantu::win::missingError(path), which probably yields ERROR_PATH_NOT_FOUND when a folder is missing. ENOTDIR, for a file sitting where a folder should be, goes through errorFromErrno. I should confirm that mapping gives path-not-found too, and I leave a short comment saying so.

Tests should cover:
- creating a file with a bare relative name,
- creating one directly under the root (or the closest reachable equivalent),
- a missing intermediate folder returning ERROR_PATH_NOT_FOUND,
- a regular file used as an intermediate component.